A synchronous query open, or a forward-only stream's fetches, running on a worker thread cannot be stopped from another thread. Only the asynchronous open can be cancelled. Long passes over sales, such as a monetary-unit sample on engines without window functions, need a way to stop them so that Open or Next fails with the driver's cancel error.

Today TQuery has Cancel, but it only reaches the asynchronous run in FAsync. A plain Open runs its statement inline, and afterwards Next keeps fetching on the same handle. Nothing in the header lets another thread reach that run. I want a public Interrupt that any thread may call. The query keeps a pointer to the run in FSyncRun, guarded by its own FSyncRunMutex. The pointer is set while Open executes and stays set after Adopt makes the run the result. DropResult clears it, so Interrupt can also reach a forward-only stream. For this header that means adding <mutex> and the two members.

The tricky edge is the handle's lifetime. Adopt frees the statement of a static or finished stream, and a cancel must not use a freed handle. So freeing has to go through FreeStatement under the run's mutex, and Interrupt takes both mutexes before it sets CancelRequested and calls SQLCancel. A run that has not made its statement yet should see the flag and skip it. Tests should check that an interrupted Open or Next fails with the cancel error, and that Interrupt does nothing when no run is held.